The catalogue and library panes (bill, quota, provincial, material, semi-finished, project material, self quota, self material and bill guide) need to show which entries are ticked, but their image strips have no tick picture. The slot a ticked node would use holds a plain page in most strips and an open folder in the material and semi-finished strips, so a ticked entry looks just like an ordinary item or group. Each of these strips should carry a clear checked-box tick in that slot, so picked entries stand out at a glance.

This program draws the tree image strips as 16-pixel cells, using a `strip` helper that takes a count and a per-cell painter. The shared `catalogue` lambda fills nine cells: a book at 0, speciality badges at 1 to 6, a folder at 7 and `Page` at 8. The project material, self quota, self material and guide strips repeat that layout inline, except for a brick or list lines at 1, with `Page` at 8 as well. The material and semi-finished strips are eight cells wide, and cell 2 holds `Folder(p, ..., true)`, an open folder. The report tree strip already has a tick at its cell 2, but that picture sits in a different strip and cannot be shared, because each pane indexes only into its own strip.

The panes now mark picked nodes, and the frame's comment on `RefreshQuotaPanes` speaks of ticks being cleared. So the slot the tree code sets for a ticked node has to look like a tick. I will give that meaning to the slots that already exist, 8 in the nine-cell strips and 2 in the material and semi-finished strips, rather than widen the strips. A new cell would change every strip's width and push the index constants apart in each pane. Keeping the counts at 9 and 8 leaves the image lists and their indices as they are. I still need to check that no pane draws plain leaf items with image 8, or open groups with image 2, because those would suddenly show a tick.

I will write a single `Tick` helper next to `Page` and `Folder`: a grey-edged white box from (2,2) with a green polyline check inside it, drawn with a round-capped 2.2-wide pen. Every strip then calls the same helper, so all panes show one identical tick. The old page and open-folder pictures go out of these strips. `Page` itself may still be used by the report strip, and I need to look before I treat it as unused.

The strip helper turns on antialiasing once, then wraps each cell in save and restore. `Tick` draws the box first and then switches antialiasing on for the check, so the check stroke comes out smooth. It turns antialiasing off again at the end. The cell's `p.restore()` puts the state back anyway, so the next cell is unaffected either way. The box is drawn with whatever the painter state is at that point. If its edges come out soft, that is worth a look in the output.

The strip header comment also has to change: it should call cell 8 the tick instead of the item. The semi-finished comment only mentions cells 1 and 3, so it still reads correctly. The pane code in the other files probably uses these slots when it marks ticked nodes, and I need to confirm that it uses 8 for the nine-cell strips and 2 for the material and semi-finished ones.

A test should run the generator and check three things. Each affected PNG is still 16 times its count wide and 16 high. The tick cells, 8 in the nine-cell strips and 2 in the material and semi-finished strips, contain green pixels near their centre. The neighbouring folder and badge cells are unchanged. On the pane side, a test should tick a node, check that its icon comes from the tick slot, and check that a refresh clears it.